Today zorvik can only run with its main window, so it cannot run on a machine without a display. It also has no way to point it at a different service, public results site, trend host or data centre without editing files. I want a mode that runs without any window and follows a chosen lottery. It should print each event (draws, labels, messages, tips, prompts) as a timestamped line on standard output and stop cleanly on Ctrl-C or a terminate signal. I also want command-line options to override the network addresses in both modes. This makes it possible to run zorvik unattended, script it and test it against local servers.

At the moment main builds a QApplication straight away, parses only --data-dir, loads the stylesheet and shows a MainWindow built from just the data folder. The window builds its own MonitorEngine and, probably, reads its network addresses on its own. A QApplication needs a GUI platform, so there is no way to run without a display. That is the root cause. The fix has to pick the application type before any Qt object exists, and that means scanning argv by hand for --headless before QCommandLineParser can run. So I hold the app in a unique_ptr<QCoreApplication> and create either QCoreApplication or QApplication. After that, the code that used `app.` has to go through QCoreApplication statics or qApp: setStyleSheet on qApp, and QCoreApplication::exec() at the end.

The network settings now come from a NetConfig that net_config_load reads from settings_path(dir). A small lambda lets --service-base, --public-base, --trend-base and --datacenter-base replace each field when the option is given. The same struct goes to both modes, so the window and headless runs see the same addresses. An option that is not given leaves the loaded value in place. MainWindow's constructor therefore gains a NetConfig and an optional HttpClient. I pass nullptr for the shell so it keeps showing real dialogs. Inside, it now builds an AppCore instead of owning the engine directly.

I considered running headless through MainWindow with the window simply never shown, but that still needs QApplication and widgets. A separate run_headless that drives AppCore with a shell that prints each event is cleaner. That shell auto-confirms prompts, logs them as " -> OK" and escapes line breaks. The headless entry also installs SIGINT and SIGTERM handlers that write to a pipe, which a QSocketNotifier turns into quit(). --lottery is read with parser.value, so it is empty when not given. run_headless needs to cope with an empty name, probably by following whatever is configured.

Edge cases to check. --headless appears both in my manual scan and in the parser, so the parser must know about it or process() rejects it. --headless=x does not match the strcmp, so that form builds a QApplication, and process() then rejects the value given to a flag option. I accept that because the option takes no value. A test should check that --headless starts with no GUI application instance and that the override options take precedence over the file. Another should check that the window path still gets the overridden NetConfig.